The shared driver-side test helpers are gaining MariaDB. The flag that marks a side as PostgreSQL no longer covers every driver, and the BlockInsert quoting test still asks for that flag. The test needs to pick its owner by driver kind so it keeps building and still runs on every side.

Today the hostile-names test picks the owner for each table from `side.pg`: it uses "public" on PostgreSQL and an empty owner elsewhere. The driver sides now carry a `TDriverKind` in place of that boolean, and a MariaDB side joins SQLite and PostgreSQL when its server is available. So `side.pg` has to go. I ask `side.is(TDriverKind::PostgreSQL)` instead, since that states exactly what the old flag meant.

MariaDB falls into the empty-owner branch, like SQLite. That fits, because MariaDB has no schema layer inside a database and the bare name reaches the table in the data source's own database. The quoting itself goes through `q.Name`, which I expect to produce backticks on MariaDB. Still, the hostile names need a look there, because a name containing a backtick, or a keyword, could behave differently. The test should still show that every hostile name reaches its own table on each available driver, MariaDB included.